When the output is a JPEG and the base image is a JPEG carrying both a JFIF segment and EXIF, the written file loses the JFIF segment. Everything else in the base's metadata carries over, but JFIF fields such as the version and pixel density vanish. Tools that read those fields then report something different for the output than for the base. The output should keep the base's JFIF segment exactly as it was, right after the start-of-image marker. A base with no JFIF segment should still give an output with none. The test that compares metadata should stop ignoring JFIF.

Today, after the JPEG writer runs, `restoreJpegExif` rewrites the temporary file. It keeps the start-of-image marker and then inserts BASE's own EXIF blob, taken from the `VIPS_META_EXIF_NAME` field, as an APP1 segment. It then copies every APPn and COM segment that comes before the image data, except one that is an APP1 starting with "Exif\0\0". Nothing in this path knows about JFIF. The writer leaves out the JFIF segment when there is EXIF, so a JFIF+EXIF base becomes an output with no JFIF. The test hid this because its metadata filter skipped the `[JFIF]` group.

The JFIF data is not in the handle's metadata fields the way EXIF is, so the base's segment has to come from its file. `Source::Handle` already keeps `path` for the same kind of reason, metadata the image library leaves behind. I'll add a `jfif` string to the handle and fill it in `load` only when the loader is "jpegload". JFIF has to come right after SOI, so I only read the first six bytes: FFD8, then FFE0, then the two-byte length. After that I read 2 + length bytes from offset 2 and check that the payload starts with "JFIF\0". If any of this fails the string is left empty. That covers a missing file, a short read, a length under 7, or an APP0 that is not JFIF, such as JFXX, and in each case the output gets no JFIF. Reading at load time keeps the save path free of another file read, and `pread` with `O_CLOEXEC` keeps the reader small.

In the rewrite, I insert `base.jfif` straight after SOI and before the EXIF APP1, so the order matches the format. The copy loop must now also drop any APP0 JFIF that the writer itself emits. That matters when BASE has no EXIF, because then the writer may well add its own JFIF, and we want BASE's segment or none at all. I'll build a payload view covering length minus 2 bytes and test it with `starts_with`. The old check, length of at least 8 plus a fixed six-byte substr, becomes a prefix test bounded by the segment. I'll rename the function to `restoreJpegHeader` and update its comment and its one caller in `save`.

Edge cases. A BASE with JFIF but no EXIF gets exactly its own JFIF back. A BASE with neither gets neither. A writer APP0 that isn't JFIF, for example JFXX, is still copied. Since the length check rejects anything past the end of `in` before the payload view is built, the view stays in range.

The test needs to pin the behaviour down. It should insert a known 18-byte JFIF segment (version 1.02, 72×72 dpi) after SOI in the jpg base, and assert that the expected metadata contains "JFIFVersion", so the check is not vacuous. Taking JFIF out of the skipped groups makes the existing equality between the base's and output's metadata cover the JFIF fields.

Other savers, such as TIFF going through `copyTiffMetadata`, are not touched. The field is simply empty for non-JPEG loaders.